Decoding a UTF-8 file that has a BOM and ends partway through a multi-byte character should still show that the text was cut off, with a replacement character at the end. Separately, looking up a key in a sorted list should still find the exact-case entry when a differently cased variant of the same key sorts ahead of it.

For decoding, the BOM cases in decode_data already cover UTF-8 and UTF-16 input with a leading U+FEFF in the text. None of them covers input that stops inside a character. My guess is that the BOM path feeds the remaining bytes to a stateful decoder and never flushes it, so a trailing lone lead byte such as 0xC3 is held back and dropped instead of becoming U+FFFD. I need to check that path and make sure it ends the same way the no-BOM path does. The test row is a BOM, then "a", then 0xC3, and it must decode to "a" followed by U+FFFD.

For sorted lists, the existing rows show a case-only mismatch giving an empty result, and a prefix match resolving to its entry. The lookup probably checks only the entry at the computed position and gives up on a case mismatch. But "123_AB|a" can sit at that position ahead of "123_ab|b". The fix should keep scanning neighbours that match case-insensitively until it finds an exact prefix match, and leave the position itself unchanged. A new row pins position 1 and result "123_ab|b" for the list "123_ab|b", "123_AB|a", "123_abc|x".